The blocked correlation and depthwise kernels can only write results into one dense buffer, and every result is written at full 32-bit width. Callers need to send results to strided places, such as a region of a larger canvas. They also need each result clipped to a given bit width. Without that, callers must copy and clip afterward. The packing choice should also be driven by the real value range of the canvas, fill included.

Today correlate_blocked and depthwise_blocked take a bare uint32_t* out, so each output pixel's filters are assumed to sit contiguously in one dense block. In the implementation, choose_packing takes a loose low/high pair. I want an Output description: a base pointer, separate x and y steps per output position, and an optional bits pointer. When bits is set, each result is clipped to that width. A null pointer means no clipping. Passing strides, instead of having callers post-copy, lets the kernels write directly into a larger buffer.

For packing, I'm adding a ValueBounds built by value_bounds(in, fill). It covers the elements, the fill and zero, because padding reads the fill and cells beyond the last channel read zero. Leaving either out could pick bytes when pairs are needed. I'm passing the bounds into correlate_blocked so the caller computes them once. depthwise_blocked only gets the Output change. All call sites need updating. Tests should pin down strided placement, clipping at the bit width, and a fill that falls outside the element range forcing a wider packing.